The command-line checks that run after CLI11 parsing report trouble by returning a message string, with an empty string meaning "fine". This includes the checks for vordel's own options and for output options. Callers must remember that an empty string means success, and the export-filename checks get wrapped in awkward ternaries that build a list of messages. I want these checks to answer plainly whether the options are acceptable and to hand back the reason separately. The messages users see must stay exactly as they are, and callers should read more clearly.

CheckAppOptions walks through several checks: --gap and the fade option as seconds from 0 to 3600, the opening hours, the playlist, --osc-port from 0 to 65535, and the OSC allow list. On the first failure it returns the message. At the end it returns whatever CheckOutputOptions returns, and that function also uses "" to mean fine. Main tests `!problem.empty()`. The other entry point lists the file-name checks as ternaries that yield "" and then scans the list. Success is hidden in a sentinel string, so a check that ever produces an empty message would pass as success.

I'm changing these to return bool and write the reason into a `std::string* error`. That matches the out-parameter style already used nearby, such as ParseOpeningHours(…, &problem), LoadPlaylist and OscAllowList::Parse. Callers can then use `if (std::string problem; !Check(…, &problem))`. CheckAppOptions forwards `error` straight into CheckOutputOptions. CheckOutputOptions, CheckSoundfont and the Check*FileName helpers all need the same signature change, so the header comments and both Main functions change with them. The file-name checks become a short-circuit `||` chain, so only the first failing check writes to `problem`.

The message text has to stay byte-for-byte the same. That includes the "--soundfont: " prefix. Side effects must also stay the same: the gap and fade milliseconds, the port, p.journal, and record_file moving the output choice from "auto" to "recording". One subtlety is that `error` is only written on failure. A test should call CheckAppOptions with a bad --gap, a bad --osc-port and a bad output choice, and check each time that the result is false and the message matches. It should also confirm that valid options return true and that the parsed fields are filled in.